Every element of a script array costs far more memory than it should. A value always carries a string and a list of its own, even when it is only an Integer or a Char, so a large array of numbers or characters uses many times its natural size. The live-variable limit also counts abstract cells, not memory. Arrays of Integer, Real, Boolean and Char should take roughly their natural byte size, and the limit should be counted in bytes. Var parameters and references to elements must stay valid when a whole array or record is assigned.

Today a Value is a union of the four scalar members sitting next to a std::string and a std::vector<Value>, whatever its type. InitValue sets the union member for scalars, clears the string for strings, and resizes items for arrays and records. So an array of a thousand Chars is a thousand full Values, each with an empty string and an empty vector. The builtin types also get a default cells count of 1, and the run keeps liveCells, which measures nothing close to real memory.

The fix is to give a Value only the form its type needs: a std::variant of a Scalar union, a string, a ValueList, or a PackedList of raw bytes. Arrays whose element type is Integer, Real, Boolean or Char (IsPacked, which relies on those kinds coming first in TypeKind) store their elements side by side, PackedSize bytes each. Records and arrays of strings, arrays or records keep a ValueList. I considered one flat byte arena for all variables, but strings have no fixed size, and the compiler's per-type dispatch already fits a variant well. Packing only fixed-size scalars gets most of the saving at little cost.

A packed element is no longer a Value, so a place cannot be a Value* any more. Places become a Ref that can point at a scalar inside a Value or at bytes inside a PackedList. Load and Store then read and write through a Ref by type. Ref's accessors return references into the byte storage. Offsets are multiples of the element size and the vector's allocation is suitably aligned, so Integer and Real access should be aligned, but I want to confirm how Ref does it. InitValue builds a packed array as a zero-filled byte vector. All-zero bytes are 0, 0.0, False and #0, so nothing more is needed there.

Assignment of an array or record has to copy into the existing storage and never replace the vector. Frame::refs holds Refs for var parameters, and MemberExpr::Place finds the base's storage before it evaluates an index that may call a routine which assigns the whole base. If an assignment swapped the container, those Refs would dangle. So Store sends arrays and records to a helper that copies packed bytes with std::copy, or recurses through Store member by member, using the element type for arrays and the field types for records. Load can still copy the whole value into a fresh temporary. Store ignores None.

Elsewhere, Type::cells becomes bytes. Builtins get sizeof(Value), and the code that builds array and record types must compute bytes from the packed size or the member sizes, which still needs a look. liveCells becomes liveBytes, and whatever limit it is compared against needs rescaling. Every use of v.i, v.s or v.items has to change to Cell(), Text(), Items() or Packed(): ConstExpr, Expr's Int/Real/Str defaults, and MemberExpr, which must now move a string out only when the base is a temporary.

Tests should pin down several cases. Fresh Integer, Real, Boolean and Char arrays read as zero, False and #0. Assigning one packed array to another copies it, so changing one leaves the other alone. Records holding arrays of strings copy deeply. A var parameter bound to an element keeps working after the routine assigns the whole array. An index expression whose function assigns the base still reads and writes the right storage. The memory limit now trips on bytes, so a large Char array fits where it used to fail.